A vector layer file whose text box stores a font angle of INT_MIN tenths of a degree is accepted by the reader as it stands. Once the turned text is measured, for example during hit-testing, the angle gets negated, and that is undefined for INT_MIN. A fuzzer found this. Stored angles should be read as the same turn within one revolution, so no later arithmetic can go wrong. Every sane angle must still read back unchanged, and the fuzzer's file should load and be measurable without trouble.

Today readObject bounds fontHeight with r.ranged but takes fontAngle straight from r.i32(). Any 32-bit value therefore reaches the VectObject. Somewhere downstream, probably in the code that measures rotated text for findObjectAt, the angle is negated, and negating INT_MIN overflows. The cause is in the reader, so the reader is where I want to fix it.

I could clamp the angle with ranged the way the height is clamped, but that would change its meaning: 7250 would become 3600 instead of the same turn as 50. Reducing with % 3600 keeps the direction and the sign of every angle, so -900 and -3599 stay exactly as stored. The result always lies strictly between -3600 and 3600, so it can be negated. Angles already within one turn read back untouched. 3600 becomes 0, which is the same orientation. INT_MIN % 3600 is well-defined in C++ and gives a small negative number. I'll write a comment at the read explaining why the reduction is there, so nobody later replaces it with a plain read or a clamp.

The test should load the fuzzer's corpus file through the test data dir with QFile and check that the first object is text with fontAngle equal to INT_MIN % 3600. It should then add the objects to a VectorLayer and call findObjectAt so the turned text actually gets measured. A round-trip table through write and read pins down 0, 450, -900, 3600→0, 7250→50, -3599, and INT_MAX→INT_MAX % 3600. That needs QFile and climits includes.